The recovery tests set up the rig scanner in three places. Most tests call the shared startRig helper, but killedAndContinued and stoppedKilledAndContinued each build their own rig options by hand with a wider row and a different seed, then start the rig and check for errors themselves. The setup is duplicated, so a change to how the rig is started must be made in several places. I want every test in this suite to start the rig through the shared helper, while those two tests keep exactly the rig they use today: width 60, 14 rows, 1 ms readings, seed 5.

Right now startRig(rows, readingMs) fills rig::Options with a fixed width of 24 and a fixed seed of 11, sets rowsPerBatch from RowsPerBatch, starts the rig on COM1 in tmp's directory, and fails the test through QVERIFY2 with the error text if that does not work. killedAndContinued and stoppedKilledAndContinued need width 60 and seed 5. In killedAndContinued the comment on the width says 31 records a row, so a two-row batch arrives in two chunks. Because the helper cannot express those values, both tests copy its whole body.

The smallest fix is to give startRig two more parameters, width and seed, with defaults of 24 and 11. Existing callers then keep their behaviour unchanged, and the two divergent tests call startRig(14, 1, 60, 5). The other option, passing a whole rig::Options into the helper, would make every call site assemble the struct again, which is the duplication I am trying to remove. The declaration in the private section needs the defaults, and the definition repeats the parameters without them. The seed type should be std::uint32_t. I still need to check that this matches the type of the Options field.

One edge case is the QVERIFY2 inside the helper. On failure it returns only from startRig, not from the calling test. The existing callers already live with that, and the test function probably detects the failure through QTest's failure state afterward. The line after the call in killedAndContinued dereferences scanner, so I should check that a failed start still aborts cleanly. I don't need a new test. The refactor is correct if both kill-and-continue tests still pass with the same expected sample counts and kill points as before.